Headings that sit inside a block quote show up in the document's table of contents right now, as if they were sections of the page. Quoted headings are someone else's words and should stay out of the table of contents. Unquoted headings should be listed exactly as before.

In close_line_node, every node of kind KAV_NODE_HEADING gets copied with kav_node_copy_for_toc and pushed onto p->result.toc_entries, whatever frame it was closed in. The frame already knows whether it is inside a quote, because f->quote is checked a couple of lines later to decide whether to clear KAV_FLAG_SPACE_AFTER on the last child. A heading inside a quote is therefore collected the same way as a top-level one. The simplest fix is to add !f->quote to the TOC push condition. I prefer that to filtering toc_entries afterwards, because the quote state is right there in the frame and the entries carry no record of where they came from.

I am assuming f->quote is set for any frame inside a quote, including nested ones. I should check how it is propagated for nested quotes and for list items within quotes. A test should cover three things: a quoted heading is left out of toc_entries, an ordinary heading is still listed, and the quoted heading still renders as a heading.